Decoding is about a third slower than it needs to be when nobody asks for key records. The decoder always follows each key's edges to build records, even when those records are thrown away. Decoding without records should skip that cost and still print exactly the same text.

Today `Decoder` holds a `KeyEngine` by value and always builds it with the `KeyEvent` callback. That is the mode that tracks key edges, and per the note I am adding it costs about a third more. `DecodeRecording` makes this worse. It always passes a lambda that returns early when `records` is empty, so the decoder's own `records` is never empty and can't tell that records are unwanted. That lambda has to become an empty `RecordSink` when `records` is empty.

Inside the decoder I want to choose between the edge-tracking engine and the cheaper one that reports only a key and its end. When only the key and end arrive, I still pass them to `Hear` as a pressed event, so the reader sees the same keys. Both are constructor choices on a member. A `std::unique_ptr<KeyEngine>` built with `make_unique` in the initializer list lets me pick one cleanly, and `Feed`, `Flush`, `BlockEnd` and the reader's clock then go through the pointer. The choice tests `records`, so `records` must be declared before `engine`, which it is. The reader's clock dereferences `engine` lazily, so it should be fine as long as it isn't called during construction.

A test should decode the same input with and without a record sink and check that the text lines are identical, and that records still arrive when a sink is given.